The record-lock code describes the same one-byte lock region in two places: once when it sets a lock and once when it probes whether another holder has a row. Each place also has its own copy of the retry-on-signal loop around fcntl. The two copies can drift apart, for example if the byte a record maps to ever changes. I want one description of a record's byte and one retry loop, with no change in behaviour.

Right now setLock builds a struct flock with the given type, SEEK_SET, the offset as start and a length of 1. It then loops on fcntl with F_OFD_SETLK while errno is EINTR. RecordLockFile::heldByAnother builds the same structure by hand, with F_WRLCK and rowId, and runs its own copy of that loop with F_OFD_GETLK. The only real differences are the lock type, the fcntl command and how the return code is read. So I'll pull out two small helpers. One, recordByte, returns the flock for one record's byte at its rowid. The other, fcntlRetried, takes the command and the flock by reference and returns the raw rc. Passing by reference matters for GETLK, because the kernel writes the conflicting holder's l_type back into the structure, and heldByAnother reads probe.l_type after the call. Returning rc rather than a bool lets each caller keep its own meaning: setLock succeeds on rc == 0, and heldByAnother treats either a failure or a type other than F_UNLCK as "held".

A flag for the command, or setLock also serving probes, would muddy that split, so separate small helpers fit better. Behaviour must stay identical: the same region, the same EINTR retry, and the same conservative "held" answer when the probe itself fails. The existing lock tests should cover this. It's worth confirming that some test has a second descriptor hold a row, then checks that heldByAnother reports it while a neighbouring row reads as free. That pins the one-byte length and the offset.